A run that prices or checks many positions looks up the same components again and again. Even when it keeps a component block in memory, every look-up walks through the block's records one by one. Each record found is also split into its sections anew every time. Large bills of material make this slow. Look-ups in a kept block should be fast, and a component used at many positions should be read and split only once. The answers must not change: the same record, the same position, and the same "btdefekt" warning for a damaged index, for every kind of key.

Today HolBtInh, called inside a ComponentReadScope, reuses the kept block text but still scans its records for the first one whose own identity items give the searched key. Types, user numbers and item numbers are each matched by how the parameter functions read the items. I want a kept block to build, once, a table of the first record for each key, and to answer from that table. Above it, the run should remember each record it has read together with its sections. That memory is keyed by the list of searched keys, not by the whole identity, because positions of one component differ in their designators.

The risk is that the table disagrees with the scan in some corner, so the scan stays the reference. The new lookup test puts one block through both paths and compares return value, record text and position for every key. The first call to HolBtInh runs without a scope. Then, inside one scope, I call it twice: once to build the table and once to answer from it. The block covers the tricky cases. R1 is the first type of the first record and also the second type of the next record, so the first record must win. R3 is written with blanks around the value. R9 is a type that sits only in a B section and so is not identity. R8 is written as "XTyp=R8", a key inside another key. There is an item number that goes through SachNrForm, and a record whose rejected item number "123456" comes before its type R7.

R9 and R8 are listed in the index but not found in the block. That is the damaged case: HolBtInh returns -2 and asks the "btdefekt" message. The kept path must ask that message each time too, not only once, so the scripted UI expects it once per call and allUsed confirms it was asked. I also run the block once with a record longer than a parameter list, padded with 33000 characters. There the parameter functions cannot read the block, so no table should be made and the records are scanned as before. The answers must still match.

Both the table and the run's memory need the keys of an identity computed outside the scan. So I factor out componentSearchKeys and pin it down with a parameterised test. The order is every item number, then every user number, then every type. Values are trimmed, put in capitals, and padded or cut to 18 characters, with the kind letter S, A or T appended. An empty value still gives a key. A rejected item number gives an empty entry and ends the item numbers, though user numbers and types still follow.

The end mark, character 254, is the subtle part. It is dropped only when it ends the last item, because that is how the parameter reader treats it. Elsewhere it stays in the value, and in capitals it becomes 222. Taking the item number out first can make a user number the last item, so its end mark then goes. An identity longer than a parameter list must still yield its keys, and one with no designation yields none.

The caller in the run has to change to use these keys and to cache the split sections. A damaged file should stop the run rather than report components as missing. That part still needs a look when I wire it in. The neighbouring tests of parameter reading and splitting get extra cases so the key rules these tests rely on are fixed in one place.